Link Protection needs to measure which letters a reader actually sees on screen, but the page today cannot obtain the pixels of its own view. Pages should be able to ask the shell, by a `capture_view` command, for a rectangle of the view they run in (x, y, width and height in logical pixels) and receive it as a PNG. The answer should come exactly once, like the other commands. Bad or missing parameters should be declined naming the parameter. An area with no real size should be refused without troubling the view. A failed capture should reach the page with its reason.

The dispatcher currently knows eleven commands. Each reads its parameters in order, answers exactly once, and passes texts on unchanged. The window interface offers popup menus and a save dialog but has no way to read back what a web view has drawn. I am adding `capture_view` to the window interface. It takes a web view label and a `Rect`, and hands its `CaptureDone` callback either the PNG bytes or none together with a reason. The dispatcher gains a twelfth command that turns the page's call into that request.

The request has to name the view the call came from, not a view the page chooses. So the dispatcher context needs the caller's web view label, and the test harness fills it in as "pelago-content". I decided against a label argument so a page can only ever capture itself. The PNG is binary and answers travel as JSON, so the command answers with an object whose `png` member holds the bytes in base64. The fake window returns a fixed short byte string, so the test can compare against a known encoding.

The parameters are checked the way the other commands check theirs. A missing `height`, or an `x` given as a string, declines the call with a message naming `capture_view` and the offending key. Fractional coordinates such as a `y` of 2.5 are accepted, since the area is in logical pixels. An area with no size is declined with "the area has no size" before the window is asked at all. That covers a width of 0 and also a width of 0.5. So the rule is probably about sub-pixel extents, not only zero, and I will state it that way in the command. When the view itself cannot be captured, the platform's reason goes to the page as the failure value, word for word.

Because `capture_view` is pure virtual, every fake window in the test suite has to implement it. This includes the recording window in the platform operations tests, which can simply answer with none and a short reason. The real platform window needs an implementation that captures as the engine draws the view and cuts the area to what the view shows. The file's header comment should now speak of twelve commands.

The table test should pin down four things. A well-formed call answers once with the expected base64. A missing key and a wrongly typed key are each declined naming that key. A sub-pixel width is declined with the no-size message. A separate test should check that the window is asked for the calling view's label, and that the rectangle arrives with exactly the numbers the page gave. It should also check that a zero-width area adds no capture request. Finally, once the fake's picture is reset to none, the page should get one failing answer carrying "the view could not be captured: gone".